The app's shared style sheet only covers the screens we had before. The exam form, its side list of questions, the page headers, the answer box, the bottom message bar, pop-up menus, list cards with dividers and warning alerts all have no look defined, so they show as bare Fusion widgets. We want them styled from the one shared sheet, consistent with the rest of the app. List cards should use the configured default border colour, width and corner radius. Raised buttons also need a greyed look for actions that are not available yet.

Today `AppStyle::styleSheet()` takes the raw `sheet` text and fills two placeholders with `arg(primaryColor, errorColor)`. `%1` is the primary colour, used for focus borders and focused floating labels. `%2` is the error colour. Most widgets pick their look through a `role` property set with `AppStyle::setRole`, and the sheet matches on that. The new screens set roles such as `sideEntry`, `pageHeader`, `questionText`, `messageBar` and `listCard`, but nothing in the sheet matches them yet. The exam form's appbar is named `examFormAppbar`, and its title label is `appBarTitle`.

I am keeping everything in this one sheet. The other choice would be a `setStyleSheet` call inside each new widget. That splits the look across files, and a local sheet on a widget overrides the application sheet for that widget in ways that are hard to follow. So I add selectors for each new role. Where one widget has several states, I use extra dynamic properties: `selected` on side entries, `strong` on the remaining-time label, `unavailable` on raised buttons, and `tone="warning"` on the alert that makes its `dialogTitle` use the error colour. I use `unavailable` instead of `:disabled`, probably because the button should stay focusable and clickable, for example so it can explain why it can't act yet. That is the intent of whoever sets it, so I should confirm it. Qt does not restyle a widget when a dynamic property changes. Any code that flips `selected`, `strong` or `unavailable` after the widget is shown has to unpolish and polish it. That code is elsewhere and still needs a look.

The list card border should not be a literal in the sheet. It should follow `AppConfig::defaultBorderColor()`, `defaultBorderWidth` and `defaultBorderRadius`, so the sheet needs `%3` for the border and `%4` for the radius. Those values come from `app_config.h`, so this file has to include it. The colour is a `QColor`, and I write it out as `rgba(r, g, b, a)`, where `alpha()` is 0–255. I believe Qt style sheets read the alpha in that range, but I should check it renders as expected. Writing it as rgba rather than the colour's name keeps any transparency.

The multi-argument `arg(a, b, c, d)` replaces every occurrence of each placeholder. That matters because `%1` and `%2` appear several times, and now also in the exam form and warning rules. For that call all four arguments must be strings, so I pass the radius through `QString::number`. I build the border string with chained single `arg` calls on its own template before it goes in. That way its `%` markers never mix with the sheet's. Any stray `%` followed by a digit in the sheet would be taken as a placeholder, so I keep new rules free of that.

A few details in the rules need care. The focused `QPlainTextEdit` goes from a 1px to a 2px border, and its padding drops from 8px to 7px so the text does not jump when focus arrives. `sideEntry` sets its radius and padding and only changes `border-color` on focus. It relies on the border width the general `QPushButton` rule already gives, which I should confirm. `iconButton` resets `min-height` to 0 so it is not stretched by the general button height.

For tests, the exam form fixture already checks the side list, the selected entry and the layout. For the sheet itself, a test should check that `styleSheet()` leaves no `%3` or `%4` unfilled. It should also check that the result contains the border built from the AppConfig defaults and the radius number. A widget tagged `listCard`, `sideEntry` with `selected`, or a raised button with `unavailable` should then pick up the new look once polished.